The watch panel and the results panel on the main form are built with the same arrangement: a list that fills the panel, with a column of speed buttons down its right side, a small margin and a stretch under the buttons. Today that arrangement is written out twice, once in CreateWatchPanel and once in CreateResultsPanel. The two copies could drift apart, so the two panels would stop matching. I want a single place that defines how a list panel is laid out, with both panels using it. Both panels should look and behave exactly as they do now.

CreateWatchPanel and CreateResultsPanel each build their own layout. Each makes a QVBoxLayout and adds the panel's tool buttons to it, followed by a stretch. Each then makes a QHBoxLayout on the panel with 4-pixel margins on every side, adds the list (lbWatches or lbResults) with stretch factor 1, and adds the button column last. The only differences are which buttons go in and that one function adds them one at a time while the other loops over an initializer list. The layout is the same, so the duplication is the problem.

I'll add a free function in the file's anonymous namespace, next to CreatePanel and HorizontalExtent. It takes the panel, the list widget and an initializer list of QToolButton pointers. An initializer list fits both call sites, since they already name their buttons inline, and it keeps the button order visible where each panel is built. I considered making it a member of TForm1 and rejected that, because it needs no form state. I also considered having it create the buttons itself, and rejected that too: the buttons are stored in members such as sbDelete and sbGo, and CreateSpeedButton is a member taking a click handler, so creation stays with the callers. The helper takes a QWidget for the list so that either list type fits. It creates the QHBoxLayout on the panel itself, which installs the layout, so callers must not have set a layout on the panel beforehand. Neither caller does.

Buttons must keep their order, with the stretch placed after them so they stay pinned to the top. Margins and the list's stretch factor must stay the same. Nothing else in this file needs to change. A test, if one is written, should check that each panel ends up with the list on the left taking the extra width and the buttons stacked on the right, in the order given.